Scanning a long text piece by piece allocates two fresh big arrays for every piece: the character classes and the characters with markers. Nearly all pieces are about the same size, so each piece pays again for allocation and, for huge-page mappings, for mapping and advising new memory. This happens only to be thrown away at the next piece. The wanted outcome is that a piece-by-piece scan keeps reusing the memory it already has when that memory is big enough, with unchanged scan results.

Today MakeScanBuffer builds a new TScanBuffer and assigns both own_classes_ and own_chars_ a freshly constructed TBigArray, sized n + 3 + room and size + 1. TScanPieces::Next then overwrites buffer_ with the result, so the previous piece's arrays are freed just as identical ones are made. TBigArray does not record how much it holds, so nothing can tell whether an old array would do. I'll give TBigArray a capacity_ that the constructor sets to max(n, 1) on both the huge-page path and the owned path. The move assignment has to swap it like the other members, or a moved array would carry a wrong size. A Reserve(n) method replaces the array only when n exceeds capacity. The only logic needed is "grow if short", with no copying of old contents, because both arrays are fully rewritten.

MakeScanBuffer takes an optional rvalue TScanBuffer to reuse, defaulting to empty so other callers keep working, and moves its two arrays into the new buffer before reserving. Next passes std::move(buffer_) into the call that reassigns buffer_. Reuse means stale data beyond the written range. The code already writes cls[size] and cls[size + 1] explicitly, and the SSE word counter relies on those two spare entries being zero, so that holds. A test should scan a text whose pieces shrink and then grow again, and compare hits and word counts with a one-piece scan.